Credit card statements from Polish, Czech and Russian banks are not recognised as card statements. The words that mark a card statement, such as the minimum payment and the credit-card phrase in the title, are only listed for other languages. These statements are therefore read like bank-account statements, and their amounts and totals come out wrong. The wanted outcome: statements in these languages that carry a minimum-payment line or name the credit card in their title are treated as card statements, the same way the languages already covered are.

Two keyword strings decide whether a statement speaks of a card. CardStatementWords holds minimum-payment and credit-limit phrases in many languages. CardNameWords holds names of the card and its bill. CardWords joins the two. Polish, Czech and Russian have almost nothing in either list. There is only "Kreditní karta" in the nominative, and "Minimální splátka" and "Úvěrový limit" for Czech. So a Polish "Kwota minimalna" or a Russian "Мин. платёж" never marks the document as a card statement, and its rows keep the signs of a bank account.

I want to add these languages' minimum-payment phrases, and both word orders for Polish ("Kwota minimalna", "Minimalna kwota"). For Russian I need both spellings of платёж, with ё and with е, because statements print either one. The harder part is the card name. These languages decline nouns, and titles put the card in oblique cases: "Выписка по кредитной карте", "Zestawienie transakcji karty kredytowej", "Výpis z kreditní karty". Matching only the nominative would miss them, so I will list the genitive, dative/locative, accusative and instrumental forms that titles are likely to use. I will not try any stemming, because the lists are plain quoted keyword strings. A short comment will explain why the inflected forms are there.

This goes together with label work elsewhere. Opening-debt and amount-due labels for these languages move into the matching totals, and "Montant dû"-style labels leave the closing-balance list. Tests should pin down that a Russian, Polish and Czech card statement, identified only by an inflected title or a minimum-payment line, gets card treatment, with its purchases negative. Existing expectations that change sign also need updating.